The helper that reads back the colour the query editor draws at a document position lives inside the highlighter tests, so it can't be reused elsewhere. The query-file tests now need to check the colours drawn for long loaded queries too. It should be available to any editor test.

Today drawnColour sits in an anonymous namespace in the highlighter test file. It finds the block holding a document position, walks the format ranges of that block's layout, and returns the foreground colour of the range covering the position. Where no range covers it, it returns an invalid QColor, meaning the editor draws the default there. The query-file tests that load long queries also want to assert what is drawn, and copying the function would let the two copies drift. So I am moving it into the shared header of editor test helpers, inside the editortest namespace, and updating the header's opening comment to say it covers drawn colours.

Because it now lives in a header included by several test files, it has to be inline to avoid duplicate definitions. The header needs QPlainTextEdit, QTextBlock and QTextLayout included directly, not through whatever each test happens to include. Each test file then brings it in with a using declaration. The behaviour stays the same, so the existing highlighter tests already cover it.